Adding items to an index scales every row to unit length one at a time, inside the index lock, so concurrent searches wait behind work that never touches the index. Rows should be normalised in one batch before the lock is taken, and the batch path should use the vector units the dot-product code already exploits. Results must stay bit-for-bit identical to normalising each row on its own, on every kernel, including rows with NaN, all-zero rows, and rows whose squares overflow. Otherwise stored vectors would depend on the CPU or on the insertion path.

Today add_items takes the index lock and calls add_item once per row. add_item probably normalises the row itself, so all that scaling happens while searches are blocked. The dot kernels (scalar, AVX2, AVX-512) are tested to agree with dots_scalar bit for bit. That works because each output is summed in index order with separate multiply and add, never fused. The existing test also fills the output with a -7 sentinel so that any write past count shows up.

My plan is to add a sum-of-squares kernel family next to the dots one: a scalar reference, AVX2 and AVX-512 versions, and a sumsq_kernel selector. The batch normaliser builds on that, and add_items calls it before locking and then stores rows through add_normalised. For the SIMD versions I am not writing new loops. I add a Square template flag to block_avx2 and block_avx512, so each lane multiplies its transposed column by itself instead of by the broadcast query value. Calling the dot kernel with a row as its own query would not work, because that kernel applies one query to every row. The flag keeps the transpose, the tail handling and the accumulation order shared. That shared order is exactly what makes the results bit-identical to sumsq_scalar, which does acc = acc + r[j]*r[j] with no fused multiply-add.

The edge cases come from the normalisation itself. A NaN must propagate the same way on both paths, and an all-zero row must get whatever single-row normalise gives it. A row of 1e20 has squares that overflow float, so the norm becomes infinite and the batch path has to match the single-row behaviour there too. The batch call also has to work in place, with output aliasing input, because add_items passes the same buffer for both. For the bits to match, normalise and the batch path probably need to compute the norm the same way; I still need to check how normalise does it.

In the kernel tests I add a sumsq field to the Kernel struct and extend expect_same_as_scalar. Every available SIMD sumsq must match sumsq_scalar bit for bit and must leave the -7 sentinel intact. A new test builds 300 random rows of dimension 21, with one NaN, one zero row and one row of 1e20. It normalises them one row at a time, then batch-normalises a copy in place, and asserts that every float has identical bits.